The header comment describing the recordings scan has two lines that run well past the width the rest of the comment keeps. One of them also has a stray space in "RecordingsStore:: WrittenThisSession". The comment should wrap like its neighbours and name that member correctly, so it reads cleanly and stays searchable.

This comment explains how the scan reconciles index rows with files on disk. Most of it wraps at a narrow width, but the sentence about a lost or damaged index being rebuilt got appended onto the PutUnreadable line. The sentences about files written this session and progress logging every kProgressInterval then run on as long lines. The reference also reads "RecordingsStore:: WrittenThisSession" with a space after the scope operator. That breaks a plain text search for RecordingsStore::WrittenThisSession.

This is a comment-only edit, so the compiled code is unaffected. I will rewrap the paragraph to the width of the surrounding lines, keep every sentence's wording, and close up the space. The companion edits elsewhere are formatter reflows of code and include reorderings, and are independent of this. No test is needed. A build confirms nothing else moved, and a grep for the qualified name should now find this reference.